A few spots in the list-directed reader and its helpers break from the formatting the rest of the codebase uses, such as wrapping and comment alignment. We want them made consistent so that the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file, Cursor::real() is written across three lines even though its body fits on one. Meanwhile integer() keeps its wrapped form. In ReadValue, the trailing comments on the counted and digits_only declarations sit at a column that does not match the spacing I want. Related files have the same kind of drift. One example is the pos_ arithmetic in InputChannel::SkipRestOfRecord, where a lone "1" hangs on its own line. Other examples are the ReadList parameter wrapping and the initializer list passed to ReadFreeFormWithStatus. These are layout choices only; none of them affects what the code does.

I will fix the whitespace and line breaks by hand rather than rewrite any logic. Every expression, type and call stays token-for-token identical. The pointer arithmetic in real() and the memchr offset plus one are the places to check most carefully. No new test is needed. The existing reader tests must still pass unchanged, which confirms the behaviour is intact.